The command-line tool's number options and its failure output are inconsistent. A value such as "12a" or "1.5" for an option like --window, --rate or --electrode is answered with a range message or a generic one instead of saying plainly that the text is not a whole number, and the limits each option accepts do not all match the integer it fills. Failures reported during a run can span several lines and lack the tool's usual "vorelkant-cli:" prefix. Callers and scripts should get one prefixed line, in one form, for every failure.

Right now each numeric option in the CLI leans on a CLI11 stock validator: CLI::Range(lo, hi) for rate, type, electrode, criteria, width, height, traces, first channel and the demo rate, and CLI::PositiveNumber or CLI::NonNegativeNumber for the millisecond options such as --diff, --window, --ref, --begin and --wave. These validators run on the raw text before the text is converted into the int the option is bound to. So what a user reads for malformed input depends on how each validator reacts to text that is not a number, and a value with a fraction or trailing letters can be judged by range or sign before anyone checks that it is an integer. The sign checks also have no upper bound, although the fields they fill are probably plain ints.

I want one validator that first asks whether the text is a whole number and only then whether it lies in the allowed interval. I will write a small factory, wholeIn(min, max), that returns a CLI::Validator. It parses with std::from_chars into an int64_t and demands that the text is not empty, that the parse reports no error and that it consumes every character. If any of that fails it returns "'<text>' is not a valid integer value". Otherwise it compares against min and max and returns "<text> is outside min..max". The validator's description is "min..max", so help output shows the interval. I use from_chars rather than std::stoi or a stringstream because it neither throws nor skips whitespace, and the end-pointer check makes "12a" fail cleanly. A parse into int64_t also means an over-long number comes back as result_out_of_range and gets the integer message, not a wrap.

For the sign-only cases I define two constants, WholeNonNegative as 0..INT32_MAX and WholePositive as 1..INT32_MAX, so that every accepted value fits the int it lands in. The remaining calls become wholeIn with the same bounds the Range calls had: 1..1000000 for --rate, 1..3 for --type, 1..MaxChannels for the electrode, traces and first channel, 0..1 for criteria, 100..20000 for width and height, 100..2000 for the demo rate. That needs <charconv> and <cstdint>.

Some edge cases follow from from_chars itself. A leading plus sign and leading spaces are rejected, so "+5" and " 5" become integer errors. That is stricter than before but matches "whole number" as typed. A negative number parses fine and then fails the range test, which is the right message for it. "1.5" stops at the dot and is reported as not an integer.

The other half concerns CliHost::error. Today it writes the text to stderr exactly as it comes, with no prefix, while fail() already prints "vorelkant-cli: " plus a line and exits with BadInput. I will copy the text, replace every newline with a space, and write it behind the same prefix. The failed flag is still set as before. Warnings and information stay as they are, because only failures need one line that can be parsed. Whether any message from the analysis code relies on line breaks for readability still needs a look, but on one line it stays legible.

Tests should pin the new messages. "12a", "1.5" and an empty value for, say, --window should give the integer message. "0" for --window, "-1" for --begin and "4" for --type should give the outside-min..max message. A number past the int64 range should be reported as not an integer, INT32_MAX should be accepted for the millisecond options, and a host error carrying a newline should appear as one prefixed line on stderr.